Uploading a logo can destroy the logo already on the box. On model 121, choosing a logo file that is missing or empty still opens the box's logo file and closes it, which leaves the box with an empty logo, and nothing tells the user why. The upload also counts as done even when the box never confirmed the copy, mount, unmount or sync steps. A bad logo file should leave the box's logo untouched. The user should see the actual reason the file was refused. The logo should count as written only when the box confirmed every step.

Today `UploadLogo` returns a bool, and `LogoFilePath` turns the logo name into an optional path. It yields nothing for an empty name, a name containing a separator or "..", a folder, a link, or a missing file. On model 121 the shell sequence runs regardless: the copy of the configuration, mount, `PutBoxFile` with an empty path when there is no file, unmount, sync and restart. `PutBoxFile` is documented to always close the remote file once opened, even when the local file is missing or empty. So a missing logo still opens and closes `/mnt/logo.dg1`, which truncates the box's logo. Every `RunShellCommand` result is thrown away, so only the file transfer decides success.

The root cause is that the file is judged after the box has already been touched, and only as "present or not". I want the file read whole before anything reaches the box, with a reason attached when it fails: no name, leaves the folder, missing, unreadable, empty, too large. That is richer than the optional path, and it lets the strip and the CLI print a specific message instead of "the box did not take the logo". `PutBoxFile` should refuse a missing or empty local file before the remote open. It should return true only when the open, every piece and the close were confirmed. Its parameter becomes a `std::filesystem::path`, which avoids the UTF-8 round trip.

The result should not be a plain bool either. I'll return a small result holding the file problem and the first step the box did not confirm, with `Written()` as the combined answer. Each shell step's confirmation feeds into that result. Once `m_bLinkFailed` is set, later shell steps are not sent, because they would only wait out their time-outs. The copy of the configuration on model 121 and the prelude on the area models belong to the configuration, so they still go out when the logo is bad. The mount, transfer, unmount and sync only happen for a good file. The restart still follows on model 121.

The name rules need care. Only a separator ('/', plus '\\' where that is the preferred separator) or exactly "." or ".." can lead out of the folder. "my..logo.dg1" is a legitimate name and should no longer be rejected. A link to a regular file should be accepted too. Size is model-dependent: on the area models the logo must be below `kAreaLogoLimit`, so the size check should probably be a separate function taking the model code.

The CLI logo command has to change as well. It should read the file first and exit with the problem text before connecting. After connecting it should check the size against the model, reporting the byte count and the largest allowed size, and only then upload. The existing callers of `UploadLogo` elsewhere still need a look for the changed return type.

Tests should pin down several cases. On model 121, a missing or an empty logo sends only the copy command and the restart. The box's existing logo bytes stay intact, and exactly one strip message names the reason. An empty local file given to `PutBoxFile` sends no requests at all. The logo counts as written only when every step is confirmed: each failing step in turn should make `Written()` false. The existing success cases should assert `Written()`.